Several files each carry their own private copy of little-endian byte reading and writing helpers, and some carry their own CRC-32 too. The sequence cache should use one shared implementation, so the byte layout is defined in a single place and cannot drift between copies.

The sequence cache defines its own templated ReadLittle, which ORs each byte of p into a T, and AppendLittle, which pushes sizeof(T) bytes of value onto a string, lowest byte first. The RAR writer, the stored-entry checker and the demo song builder each have similar hand-rolled helpers, so the same logic sits in several places. I am moving them all onto one shared little-endian header. In this file the smallest change is to include it and bring binary::ReadLittle and binary::AppendLittle in with using-declarations. Existing call sites then keep their unqualified names and need no edits.

ToLittle, the in-memory byte swap, is a different job, so I leave it here. The shared templates probably need the same signatures (an unsigned char pointer to read from, a std::string& to append to) or the call sites will not compile, and that still needs a check. A test should round-trip a cache file and confirm the bytes are unchanged, including values with high bits set.